FindXYZBounds gives 0..0 when there is nothing to measure: an empty list, a list holding only the unused element 0, or a list where every height is blank. Callers cannot tell that apart from real data sitting at the origin. Points whose x, y or z is NaN or infinite can also end up in the extremes and spoil them. I want non-numeric coordinates ignored, and a result that plainly says "no bounds" when no usable point with a height exists, so callers have to face that case rather than draw a range that never existed.

Today FindXYZBounds returns a plain XYZBounds built from the extremes of points[1..size-1], with element 0 unused. A z counts only where z < 1e37, since larger values mark a blank height. When there are no points, or no point has a non-blank z, the affected bounds are 0. The existing test spells this out. "all blank" expects {1, 2, 0, 3, 4, 0}: real x and y extents with a made-up z range of 0..0. "no point" and "empty list" expect six zeros. Nothing in the documented contract mentions non-finite values. A NaN z already fails z < 1e37, but a -inf z passes that test, and a NaN or infinite x or y probably slips into the comparisons and leaves the extremes depending on the order of the points.

The root cause is that the return type has no way to say "nothing here". Zero is a valid coordinate, so a caller that fits a view or a grid to these bounds gets a degenerate box at the origin and cannot know it is invented. I want the function to return std::optional<XYZBounds> and be empty when there is nothing to measure. I considered other options. A validity flag inside XYZBounds is easy to forget to check. NaN sentinels would spread silently into later arithmetic. Throwing would treat an empty or all-blank list, which is an ordinary input, as an error. The optional makes every caller decide what to do.

The filtering rules need to be exact. A point whose x or y is not a finite number is left out entirely. A z counts only when it is a number below 1e37, so NaN, -inf and blanks all stay out of the z range. A point with a blank or NaN z but finite x and y still counts toward the x and y extremes, as blanks do today. The result is empty whenever no point contributes a height. That covers an empty vector, one holding only element 0, every height blank, and every point dropped for a non-finite x or y. I do not want to return x and y bounds with a missing z range, because 0..0 would pass for a real height range.

The header comment and signature change with this. Every caller of FindXYZBounds then has to unwrap the optional and handle the empty case explicitly. I still need to go through them and decide, case by case, whether to skip, report, or fall back.

In the tests, the existing table keeps its real-data cases but asserts has_value before comparing fields through the optional. It gains a mixed case: {nan, 9, 9}, {1, inf, 9}, {2, 3, nan}, {4, 5, -inf} and {6, 7, 8} should give x 2..6, y 3..7, z 8..8. That pins down that a NaN-z point still widens x and y while -inf z does not count. A separate test covers every nothing-to-measure input and checks that has_value is false for each: empty list, only the unused element, every height blank, and no point with finite x and y.